Recovery is incomplete for list entries. When a machine recovers after the server went back to an older copy, it re-uploads its lists, and those appends and removals are applied as if they were new. An entry another machine removed after the recovering copy's history comes back. A removal the server lost is silently dropped, so an older recovery can put the entry back. List appends and removals should honour "as_of" the same way field writes already do. Changes made after the history a recovery read should stand, and removals should not be undone by stale copies.

Today `apply` handles "list_append" and "list_remove" with no sense of when an entry was last touched. A removal deletes the matching row in list_items and reports success only if a row went away. An append checks that owner and target exist and then moves the target to the end. The schema check accepts "as_of" only on "create" and "set", so a recovering client cannot say which history its list operations were read against. Even if it could, nothing here records which changeset last placed or removed an entry, so there is nothing to compare against.

I need a per-entry memory: a table keyed by owner class, owner pk, prop and target. It holds the version of the last write and whether that write was a recovery's append that put an entry back. I considered deriving this from the stored changesets instead of keeping a table. That would mean scanning the history on every list op, and the field side already keeps a similar `field_writes` table, so a sibling table fits. I'll index it on target, because deleting an object has to clear rows where it is either the owner or the target. The delete branch already clears list_items by target alone, on the same reasoning that keys are unique across classes.

The rule for a recovery op is simple. I read "as_of", erase it so the op is stored without it, and drop the op when the last write is newer than that version. There is one exception. If the entry was last put back by another recovery's append, a recovery's removal still wins. That other copy never saw the entry go, and this one did. So the recovered flag is set only for recovery appends, and any later write, including a removal, overwrites it with the new version and flag.

The second gap is a removal of an entry that isn't listed. Today it is dropped. When the server went back to a copy from before the entry was placed, that removal is the only evidence the entry is gone, and dropping it lets an older recovery re-add it. So a removal of an absent entry is kept when this history never listed it (no row in the table), provided owner and target both exist. That means I need the target-existence statement before the branch rather than only in the append path. Existing databases have no rows for old entries, so they are treated as never listed. That seems acceptable, since removing something already absent is harmless. If the entry has a row and is absent, the removal still drops.

Elsewhere, the schema check has to accept "as_of" on every kind except "delete". The protocol and header comments need to describe the new list rules. The client-side recovery probably has to send again removals the server lost, so that this kept-removal path actually gets used. That needs a look alongside it.

Tests should pin down four cases. First, a recovery's append is refused after another machine removed the entry past the recovery's base, and its removal is refused after a third machine re-appended it. Second, a recovery's list ops are applied when nobody touched those entries since. Third, with three recoveries from the same base, one recovery's removal beats another's put-back, and a later put-back from the third is refused. Fourth, a resent removal of a never-listed entry stops an older recovery from re-adding it.